When zflash runs a station or programs several ports at once, nothing outside the process can see how the ports are doing while the run is under way. A station runs for hours, so operators want live per-port figures they can scrape during the run.

The supervisor header already has a view interface with a Record hook, and SupervisorSettings carries the station flag and the unit count. The supervisor, though, only tells its view about records. The view exists for display, so anything else that wants the records or the port states has no way in. I am adding a separate abstract SupervisorObserver with two hooks. Recorded is called for each record, with its index and port. PortsNow is called about ten times a second with the vector of PortState.

I am keeping this apart from the view. Folding metrics into GangView and the station view would tie serving metrics to progress output, and it would have to be done twice. The observer is an optional raw pointer in SupervisorSettings that defaults to nullptr. Runs without metrics are then unchanged, as long as Supervise checks the pointer before calling it, which still needs doing. The hooks run on the supervisor's own thread, so the implementation has to hand the figures to its server thread under a lock. RunGang and RunStation gain an observer parameter and copy it into the settings.

The command layer merges the station path and the several-ports path. It rejects the metrics option when the run is not supervised, and it rejects it when serving cannot start, before any device is touched. Tests should check that records and port snapshots reach the observer, and that passing no observer works as before.